When an unhandled exception reaches the application, the error box is put together by hand instead of going through the program's usual message-box path. It should look and behave like every other message box the program shows, so that users get one consistent experience.

Right now `TApplication::HandleException` gets the text from the exception (from `e.what()` when it can; a `catch (...)` swallows anything else) and calls `MessageBoxW` itself. It passes `handle_` as the owner and `title_` as the caption, converting both strings with `AnsiToWide`. That duplicates work the shared dialog helpers in `framework/win32/Dialogs.h` probably already do. So this one box can end up with a different owner, caption or conversion from the rest of the program's message boxes.

Rather than patching caption or owner handling here, I'll include `Dialogs.h` and call `ShowMessageBox(message, MB_OK | MB_ICONSTOP)`. That keeps the same flags and text and leaves the choice of owner and caption to the one helper. I still need to check how `ShowMessageBox` picks its caption and owner, and whether that matches what `title_` and `handle_` gave before. The case where the exception carries no message should still produce a box, as it does today. A test should throw an unhandled exception and check three things: the box shows the exception text, it has the stop icon and an OK button, and its caption matches the program's other message boxes.